The reading footer watches its slider's tooltip with an event filter. The tooltip lives in the page, not in the footer, so its destruction can reach the footer's filter when the footer or the slider is already gone. The filter then works on dead objects. Closing the reading page, or deleting the tip, must not do this, and the footer must keep the tip's pointer laid out correctly on moves.

Today ReadingFooter::eventFilter compares the watched object against m_slider->tooltip() and calls updateLayout() on it for every Move. The tip is re-parented into the page through setSubcontrolsParent, so its lifetime is not bound to the footer. That gives two failures. The page can destroy the tip while the filter still runs on the slider. And once the tip is deleted, the filter still asks the slider for tooltip(), and that call probably builds a new one. A check on the tooltip also sees its last events during destruction, when it is no longer a KelButton.

I'll keep the tip in the header as a QPointer<QObject>, set where the filter is installed. I'll match Move events against that pointer and qobject_cast to KelButton before calling updateLayout(). I'm not keeping a typed pointer, because a half-destroyed tip is only a QObject by then. ReadingPage's destructor also has to delete the footer explicitly, because the tip precedes the raised footer among the page's children.

Tests should pin down two things. When the page's stack is torn down, the footer is gone before the tip's Destroy event. After the tip is deleted, a mouse move on the slider must not create a new "KelSliderTooltip".